Autorun, like Veta and Button, is a handheld-only program, but today it ignores "--help", silently accepts unknown "--" options, and starts even when no emulated handheld is running. It should print its usage on "--help", reject other "--" options with exit 2, and refuse with a clear reason outside a running handheld. That way a mistaken start gets a clear reason instead of quietly doing nothing.

Autorun's main now joins every argument into a command line without checking it. It hard-selects the Headless frontend, starts the screen frontend on HandheldDisplay(), and builds CAutorunApp from the converted string. So "--help" is passed into the app as if it were a switch. Nothing checks ZELK_DEVICE_STATE or whether a handheld is up, and a PLATFORM_UI_SCRIPT is never honoured. Veta carries its own copy of the option parsing plus the script-or-headless choice, and the two copies already differ.

I would rather not patch Autorun with another copy. I'll move the sequence into one helper next to HandheldDisplay, zelk::StartHandheldProgram. It parses the arguments, prints the usage, rejects "--" options with 2, and asks WhyNotOnHandheld for a refusal reason. It then picks the script or the headless frontend and starts the screen. It returns an optional exit status. Autorun and Veta each keep only a usage string. Button probably needs the same treatment. The test should loop over all three programs and pin the cases: "--help" gives 0, "--bogus" gives 2, "/S" with no state gives "ZELK_DEVICE_STATE is not set", and a state folder no handheld runs on gives "no handheld runs on …". A switch like "/S" must get past the option check.